The report benchmarks time more than the report itself. Building the large dictionary model and the full list of entries happens inside the timed loop, so at least the first iteration, and possibly every one, carries that setup cost. This skews the layout and PDF timings and the pages/s figures just as the report's own setup work is being made faster. Both benchmarks should time only report layout, and PDF output where it applies.

Right now BM_ReportLayout and BM_ReportToPdf call LargeModel() and AllEntries() directly as arguments to printing::RunReport inside the `for (auto _ : state)` loop. If those helpers build their data lazily on first use, which I think is probable, the first iteration pays for building the model and the entry list. If they rebuild on each call, every iteration pays. In both cases the timing mixes fixture cost into the figure meant to show layout speed. That matters now because I am also replacing the repeated sorted inserts into the print lists with a single stable SortByName, and replacing the linear file lookup with a binary search over printList_. I want the benchmark to reflect those changes and nothing else.

The simplest fix is to bind `const dict::DictionaryModel&` and `const printing::FilesToPrint&` once, before the loop, with a short comment saying why. A const reference also extends the lifetime of a temporary, so this holds whether the helpers return by reference or by value. I considered PauseTiming/ResumeTiming around the calls, but that adds per-iteration overhead and noise, and hoisting is cleaner. The RunReport lambdas and the pages and bytes counters stay as they are, so the pages-per-iteration figure should not change; it is a good check that layout output is unaffected. I also reflow the call onto fewer lines.